The tests for the species–condition–product tally and the load summary have grown by accretion. Key formatting is tested twice, once for the tally and once for the summary, far apart. Counting and releasing are split across overlapping tests. Prompt checks repeat what the scripted prompt already enforces. A CountLogs test sits at the end of the file, away from its siblings. I want the file consolidated so each behaviour is pinned once, near related cases, with the same coverage. That keeps the suite readable and cheaper to maintain as the tally evolves.

Right now the file builds its thirteen-combination fixture by calling CountCombination with a null prompt for species A through M. The HeaderOf and Log helpers are defined halfway down, after the save-validation tests, so the earlier tally tests cannot use them. A separate test at the very end feeds thirteen logs through CountLogs, checks the count is 13, then calls Clear and checks the tally is empty. That duplicates the fixture's purpose and leaves Clear tested in isolation. I will move the two helpers to the top. ThirteenCombinations can then build its tally the way reading a file does, through CountLogs on thirteen Log records. That folds the CountLogs check into every test that uses the fixture.

The key tests are split too. KeysRightAlignEachCodeInTwoCharacters covers TallyKey, and LoadSummary's GroupKeysPadOnlyTheSpecies covers SummaryGroupKey, each with its own inputs. A single table of cases, each giving species, condition and product along with the expected tally key and summary key, pins both formats against the same inputs. It also makes the contrast plain: the tally right-aligns every code untrimmed, and the summary pads only the species. The case "S " with "GR" and "01" shows the trailing space matters to the tally (" SGR01" is not "S GR01") but not to the summary. The case with an empty condition code gives " S  01" and "S   01".

The counting test and ReleasingTheLastLogRemovesTheCombination overlap. I will merge them. After counting, I compare the whole entries vector against the expected pairs instead of asking logsOf for each key. That also pins insertion order. Then I release several combinations. One has a blank code, and one was never counted, "Z"; neither should change anything. The other two take " SGR01" from two logs to one and remove "SP D01" entirely. The result should be three entries in order, and combinationCount should be 3. Clear then empties it. An extra logsOf("SPGR01") returning 0 guards against keys being built without padding.

Several prompt assertions are redundant. The scripted prompt already fails on a box it was not told to expect, and allExpectedShown covers the rest. So exact shown().size() counts add nothing and break whenever an earlier step changes. In the warn-beyond-twelve test I will check the caption, icon and buttons of the last box shown rather than indexing the first. In the other files, the fixtures' own ScriptedPrompt members and their size checks go away. That is probably because the shared fixture now owns the prompt.

OverTwelveWarningAndSaveQuestionAfterCounting tests WarnIfOverTwelve and AskSaveIfOverTwelve directly. Its save-question half is already covered through ValidateLoadForSave. There I will add the caption "Warning" and YesNo buttons checks that the removed test carried. The direct warning call, and the case where twelve or fewer combinations mean no question, probably get covered by the reaction tests for the thirteenth combination and by the savable-load path. That still needs a look before I drop it.

BeyondTwentyFourCombinationsOnlyTheCountGrows creates a prompt and calls allowAny, but passes nullptr anyway. The prompt is dead and should go. After the reshuffle, the file should still cover the same behaviours: key formats, untrimmed case-sensitive counting, skipping partly coded logs, release and removal, Clear, the per-log warning past twelve, and the save question's box shape.